When a sensor scanning unit is connected for logging and its line picks up stray bytes while the unit is idle, for example when a cable is plugged in or the unit is switched on, the next record it prints is not reliably logged as printed. Once the line has been quiet for the reading time, that noise should be dropped and the end of the reading announced, so the following printout becomes a clean record. This matters because scanning units produce this kind of noise in normal use, and a corrupted first reading is a silent data error in the document.

The datalogger line tests only drive a simple-printout logger. The fixture that puts the emulator on a pseudo-terminal mapped to COM4 hard-codes LoggerEmulator::Model::SimplePrintout. So nothing at program level checks what a scanning unit does after stray bytes arrive on an idle line. A scanning unit reads through a reading timer, which the comment here puts at seven seconds. Noise probably opens an assembly and starts that timer. If timer expiry does not fully end the reading and throw away the partial bytes, those bytes go in front of the next printout and the record comes out wrong.

The fix belongs in the printout device and serial bridge. Timer expiry has to end the assembly, drop what was collected, and announce the end of reading through CSerialBridge::Passive. I still need to check exactly how the current EndAssembly path behaves when the timer runs out. At unit level I want the printout parse cases to express a quiet spell as a step of its own. When the host's timer is running, that step records "expired 3" and calls EndAssembly(3, true), the way the control does. The batchings can then cut the bytes around it whole, byte by byte and in two at every position without ever moving the quiet spell.

For the program-level test, I make the fixture take the model as an explicit constructor argument that defaults to SimplePrintout, so the existing tests keep working unchanged. The new test starts a document and uses ConnectDevices to connect COM4 to "Sensor Scanning Unit 4501". It checks that the document's port is COM4 and switches logging on. It then spies on Passive from the bridge, which it reaches through CViewDevices::Of on the active view. Watching that signal lets me tell "the line went quiet and the reading ended" apart from "the record happened to parse".

Each round sends the noise and waits for the emulator's output to finish. It then waits up to 30 seconds for a new Passive emission beyond the count taken before the noise. That bound is well above the seven-second timer, so a slow machine does not fail the test. After that the round prints three values and compares the document's accumulated records with the expected word arrays. I keep the "ended" result and assert it only after the record checks. If the signal never comes, the record comparison still runs and shows what happened to the data, and then the message names the noise that was not followed by an end of reading.

There are two noise cases. "Z" is a single non-numeric byte. "X1234" is more dangerous because its digits could be read as a value and prepended to the record. The expectations build up across the rounds, so the second round also confirms that the first record stayed intact and was not duplicated. The test ends by switching logging off, answering IDNO on close, and closing the program, like the other tests.

Separately, the canonical-path helper exists twice, once in the serial port code and once as DeviceKey in the KVB reader table. It moves into the platform header as CanonicalPath so both places use it, and probably the bridge too when it identifies a line by its device. A node and its /dev/serial/by-id link then resolve to one key, and a path that does not resolve is used as it is.